The test code has a few local names that read badly or invite confusion. In the damaged-skin fixture, a path to the page skin XML is called simply `page`, which reads like the page object the tests use everywhere else. In the failed-save test, the callback result is held in `answer`, which clashes with the control protocol's notion of an answer. The names should say what they hold, and the tests should behave exactly as before.

In `DamagedPageSkinTest` the fixture lambda copies the program's res folder into the temp data dir. It then halves the size of `MS/MS_10/ms_10_page.xml` through a local named `page`. In this file `page` is also the member the tests drive (`page->profiles()`, `page->setForOutside`), so the local shadows that idea even though it is only a filesystem path. I'll rename it `pageSkin`, which says it is the skin file. In `AFailedSaveIsToldOnceWithItsReasonAndVelorctlHearsIt` the optional pair filled by the `applyForOutside` callback is called `answer`. "Answer" is the control-side term, used for example with `decodeAnswer`. What this holds is the outcome of an apply: whether the mouse took the setting, plus the reason text. So `outcome` fits better.

This is purely a rename. Every use in each scope has to follow: both `fs::file_size` and `fs::resize_file` calls, and the emplace, the `waitFor` predicate and both `EXPECT`s. No logic, assertion or expected string changes. The check stays `first` true with "the disk is full" in `second`, along with the DPI level 4 and the single `store_not_saved_text` notice. The neighbouring test files get the same kind of tidy, renaming `answer` to `reply` and a lambda parameter to `row`, so the sweep stays consistent. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.